The rules for accepting a JoinRoom answer are currently buried inside the join coroutine. An RPC failure is an error. The response has to be the native form. Its stream id must be below the stream id limit and must name a server-opened bidirectional stream. Today, checking any of these rules means driving a full join with a live session, an incoming-stream registry and timeouts. I want the rules to be checkable directly against a given answer, without a connection. Joining should behave the same, except that every rejection is reported consistently when the session has already ended.

Right now `join` waits for the JoinRoom answer under `settings.join_timeout` and then judges it inline. A failed RPC becomes `JoinError::from_rpc_error` wrapped in `ended_or`. A non-native variant gives `JoinError::invalid("not a native response")`. A stream id at or above `stream_id_limit`, or one whose low two bits are not `0x1`, gives "invalid stream id". Only the accepted id is then handed to `session.incoming->take`. All of this is pure logic on an already-received value, but it lives inside a coroutine tied to `ConnectionSession`. A test has to stand up the whole machinery just to feed it a malformed answer.

I'll lift the judgement into a plain function in `main_stream`. It takes the `Result<JoinRoomResponse, RpcError>` and returns either the accepted stream id or a `JoinError`. `join` then calls it and passes the id to `take`. I'm keeping it synchronous and making it take the answer by const reference rather than the session, so it has no dependency on timers or the executor. The function can't apply `ended_or` itself, since that needs session state. So `join` wraps whatever error comes back in `ended_or`. This differs slightly from today: the two "invalid" rejections used to bypass `ended_or`. Now they go through it too, so probably a session-ended reason will take precedence for them as well, the same as for RPC errors. That seems more consistent, but I should confirm what `ended_or` does in that case. The header should probably declare the new function so tests can reach it.

Tests should pin down the edges. An RPC error passes through `JoinError::from_rpc_error`. A non-native variant is rejected. Id 1 is accepted, while ids with low bits 0, 2 and 3 are rejected. The largest id below `stream_id_limit` with low bits `0x1` is accepted, and the limit itself and anything above it are rejected. The returned value must equal the stream id carried in the response.